The command-line program links the whole windowed interface into itself. Every invocation, including list and find, pays for Qt Widgets and the window code at load time, even though most commands never open a window. The window should load only when it is actually needed. If it cannot be loaded, the program should print a clear error instead of crashing. Separately, list and find create no job folders, so they should not start the cleanup watcher process at startup. Other modes should keep their current stop-signal and cleanup behaviour.

Today RunWindow builds a QApplication and sets the organisation name, application name and desktop file name. It then constructs frmZarvel, skips showing it if it unloaded during startup, runs the event loop and waits while stopping. All of that puts QApplication and the form into the command-line binary itself. Every run of main, whatever the mode, loads those libraries. Main also calls InstallStopSignals() unconditionally, which starts the watcher even for List and Find.

I want to move the window body into a separate shared module placed in the helper folder, exported as ZarvelRunWindow. RunWindow will find it via HelperFolderOf applied to the directory of /proc/self/exe's symlink target, then dlopen it with RTLD_NOW | RTLD_LOCAL and dlsym the entry. Deferring the load at runtime is what I want, rather than just linking lazily. It means the main binary no longer needs QApplication or the app/frmzarvel.h header at all.

If dlopen or dlsym fails, I print the dlerror text prefixed with "zarvel32: the window cannot be opened: " and return 1. I must not dlclose the handle, because Qt's exit-time cleanup runs code from the module. argc moves to pass-by-reference, since QApplication keeps a reference to it, and the entry signature matches that.

The version marker has to leave sysinfo and go into a platform/versionmarker header. That way both the program and the module can carry it, though its new home still needs a look. InstallStopSignals gains a startWatcher flag defaulting to true, and main passes false for List and Find. The header comment says the first folder made would start the watcher anyway, so that path needs checking.

Tests should cover several things. A missing module should give exit status 1 and the message. List and find should spawn no watcher. Other modes should still clean up job folders when the process is killed.